Scripts can only run a statement with its values pasted into the text. An import of many learners then builds and runs a new statement each time, which is slow and awkward with quoting. Scripts should be able to run one statement with `?` parameters over many groups of values in a single call.

Today a Connection only offers executeSql, which converts one GB text statement to UTF-8 and hands it to the provider with the given time-out or else the command time-out. I want a companion, executeWithValues, that takes the statement and a span of GB value texts, converts each value to UTF-8, and passes them all to the provider's executeWithValues under the command time-out. The provider does the grouping by parameter count and the repeated runs. The script command refuses any value that is not a text, so the connection only deals with texts.

An import makes a call per hundred learners, so I keep the converted texts in a member vector, valuesUtf8_, that persists between calls. Each entry is cleared and refilled with appendGbAsUtf8, so its capacity carries over to the next call instead of being allocated again. A missing provider answers false, as beginTransaction does. Tests should check that the values arrive correctly converted from GB, including non-ASCII text. They should also check that a count not divisible by the parameter count fails, and that a second call with fewer values does not pass along values left over from the first call.